The help text for export-ede says each object line carries "type, instance and name", but not which instance number is written. Users comparing the EDE file to what the device announces need to know the numbering: read objects first, counted up from 1 in row order, then write objects. The help should say so.

In commandHelp(), the export-ede entry describes the output as the header lines followed by one line per object with its type, instance and name. It never says how the instance is chosen. A reader could fairly assume it is the row index of the object in BACnet_Slave.xml, or some stored value. Either guess gives numbers that do not match what the device announces. The real rule is that read objects are numbered 1, 2, ... in row order, and write objects come after all the read rows.

I am only extending the long description string, to spell out that rule and point to docs/bacnet-object-instances.md for details. I am not adding a new option or an example line. The summary, the --now option and the examples stay as they are. That doc file probably needs to exist and agree with the wording, so I still need to check it. If a test compares the help output, its expected text will need updating to the new sentence.